Two error-log tests carry the same five-line check. One is the test where a log is named through a link and its file is made read-only. The other is the test where write failures must keep earlier entries intact. Each time, the check turns off the file override, makes the file read-only, expects the next entry to fail with PermissionDenied, and then restores the mode. The check should live in one place in the test fixture, so the two tests cannot drift apart, and each test should read as what it means.

Both tests run the same sequence today. They create a WithoutFileOverride and assert it is ok. They chmod the file to 0444 and assert that succeeds. They expect errorOf around a logError call with code 6 and "read-only" to give err::PermissionDenied. Then they chmod back to 0644. In the write-failures test the sequence sits in its own braces, which bound the override's lifetime. In the link test it sits just before the final contents check, with no braces. Afterwards, each test checks that the file's contents equal what was there before.

I want one protected helper on the ErrorLogTest fixture that takes the file path and runs exactly that sequence. Making it a member function gives a natural scope, so the override ends when the helper returns, just as the braces made it end before. The later contents check and the AutoLog section then run without the override, as they already did in the braced case. In the link test the override used to live to the end of the test. Now it ends before the contents comparison. That comparison only reads the file, so it should not matter, but I will check that contents() does not depend on the override. The helper still touches `err` and logError the same way.

One caveat: ASSERT_* inside a void helper only returns from the helper, not from the test. If the override or the chmod fails, the caller goes on to its contents check. That is acceptable, because the fatal failure is still recorded. No new test is needed. Both tests should pass unchanged, still showing that a read-only file refuses the entry and keeps earlier bytes.